When curve field info is read for a field of an open view, the schema file path is taken from the view's configured schema name, falling back to a default name derived from the data file. That is not necessarily the schema file the view was actually opened with, such as a name matched to the file on disk. Curve marks can therefore be read from the wrong or a nonexistent schema. It should use the schema the view really opened.

Right now ReadCurveFieldInfo for a TBinDataSet builds the schema path from view.SchemaFileName(). If that is empty, it falls back to DefaultSchemaNameFor(view.FileName()). Then it delegates to the path-based overload with the field's position and name. The trouble is that the open step can resolve the schema name differently, for instance matching the name against what is actually on disk. When that happens we reread a different path than the one whose FIELD lines define the positions. The layout file's curve marks then come from a mismatched or missing file. The view exposes OpenedSchemaPath(), so I prefer that first. I keep the old chain after it: if the view has not been opened yet, use the name the view would use, meaning SchemaFileName, then the default name for the file. I don't try to reimplement the disk-matching here, because duplicating that logic would drift from what the open step actually did.

The header comment should also say the schema is the one the view was opened with. A test should open a view whose schema name differs only in the form it takes on disk and check that ReadCurveFieldInfo reads that file. A second test should cover an unopened view, which still falls back to the default name. The missing-field TEditorError behavior stays as it is.